The map window plots the aircraft reports, but it cannot show the satellite that received them. When TLE_FILE in conf.ini names a two-line element file, opening the map should draw that satellite's ground track and footprint, and point out reports that fall outside the footprint, since those have a wrong time or position. If the TLE file cannot be read, the status line should say which file it is, and the map should still open without the satellite.

The map window and its canvas are getting satellite support: a track, a footprint ring, outside-footprint reports, and a hidden "MapSatellite" row of controls. The main window is getting LoadMapOrbit, which passes the elements named by TLE_FILE to the open map. This test file is the window-level test, so it should check the whole chain from conf.ini to the map. I write a real three-line TLE next to the program, point TLE_FILE at it, load three beacons and trigger open_map. Then I check three things: the satellite row is visible, canvas().ShowsSatelliteTrack() is true, and StatusText() mentions "reports outside the footprint". I look up the widget by object name rather than through a getter, so the test depends only on the name it needs.

The failure case matters just as much. With TLE_FILE pointing at a file that does not exist, a new window should still open the map. The satellite row should stay hidden, and the main status line should start with "Map: " and contain "none.tle". I use QVERIFY2 to print the status text when that check fails, so it is easy to diagnose. I also make a fresh window for each case, so no orbit left over from the first case can leak into the second.